Programming a radio and then checking it takes two separate commands. The user must pick the file again for the Verify, the second run reads the file from disk afresh, and it writes its own trace. Users want Program to offer a Verify of the same file that starts automatically when the Program succeeds. That Verify should check the same bytes that were programmed, write to the same trace and report its own outcome. If a Verify could not actually prove the radio's memory, the request should be refused before anything is sent. Stopping between the two should cancel the Verify cleanly.

Today `RunModeCommand` refuses only while `running_` is set, and `beginOperation` always starts from scratch. It calls `host_.BeginOutput()`, asks `host_.ChooseRufFile()` for a path, checks `RefuseTraceOverFile`, and loads the file into a local `content` with `LoadRufFile`. That one copy serves both the counting and the sending. `endOperation` clears `running_`, stops the timers, and calls `CloseLinks`, which closes the trace, before showing the result. Nothing carries over from one operation to the next, so a Verify after a Program would ask for the file again, read whatever is on disk now, open a new trace and wipe the Program's output.

A Verify also proves nothing in some cases. S-record lines and the lines of a model that takes its lines as text reach the radio without the Verify mode byte, so they are simply written again. With `ignoreErrors` at 1, the radio's answers are ignored. A Program-and-Verify over such a file would report a check that never happened. So I want to refuse it up front, from the survey and the model table, before any byte is sent. Finding out only after the radio has been written is too late. A new `RefuseUnprovableVerify` runs right after `RefuseMalformedFile`. On success it keeps the path and a copy of `content` for the Verify.

I could call `RunVerifyCommand` straight from `endOperation`, but that would start a new operation while the Program is still unwinding: inside the host's `OperationEnded` and the result dialog, and inside whatever event ended the Program. Starting the Verify from a fresh event is cleaner. So at the end of a Program that did not fail and did not ignore errors, I set `verifyPending_` and start a 1 ms timer, `kVerifyAfterProgramTimerId`, which `OnTimer` turns into `BeginVerifyAfterProgram`. `verifyPending_` is set before `CloseLinks`, so `CloseLinks` can leave the trace open. `operationRunning()` reports `running_ || verifyPending_`, so the UI keeps treating the gap as busy, and `RunModeCommand` refuses new commands during it.

In the Verify, `beginOperation` knows it is the follow-up through `verifyFollowsProgram_`. In that case it keeps the output pane and uses the stored path instead of asking for a file. It moves the stored bytes in instead of reading from disk, and skips `RefuseTraceOverFile` and the repeated file warnings. It opens a trace only if none is open, and a marker event separates the two operations in the trace. `FailureReason` gains a prefix when a Verify follows a successful Program, because the radio took every line yet holds something else. For that to be reliable, `RunModeCommand` clears the stored path and content for any command that is not the follow-up.

There are two edge cases. If the user stops during the gap, `StopOperation` has to handle `!running_ && verifyPending_` by cancelling the timer, closing the trace, saying the Verify was not run and reporting `Stopped`. If the Verify refuses to begin (for example on a model mismatch), nothing may stay open, so `BeginVerifyAfterProgram` closes the trace when `running_` is still false. A failed Program never leaves a Verify pending.

Tests should pin down several things. A Program with the option yields ProgramSucceeded followed by VerifySucceeded, or VerifyFailed with the "written but does not hold the file" text when a memory cell is corrupted after writing. There are two dialogs. The Verify neither asks for the file nor rereads it after it is replaced on disk. There is one trace, begun once, with the Verify frames after the marker. Stopping in the gap leaves nothing running, closes the trace and records Stopped. The refusals cover S-record files, text-line models and error checking off.